After a list of 100,000 items is sent to the helper and shown, the helper keeps far more resident memory than the items need. The allocator holds on to the free memory left over from the large incoming message. That memory should go back to the system once the list is up, and the memory test should hold the helper to a tighter bound.

The memory test takes the helper's VmRSS after the list is up, subtracts the idle figure, and fails if the result is above `keptMb`. This check only runs when `kMemoryBounded` is set. For 100,000 items with short titles the row allows 400 MB. Its comment counts about 1.8 kB per item, and part of that is pieces of the message that the allocator keeps for reuse. That part is not needed once the requests have been dispatched. The helper will now hand its free memory back after the requests of a long frame are dispatched and the event loop has run what they left behind. With that, I expect roughly 1.2 kB per item, or about 120 MB for 100,000 items, so I am lowering the bound to 150 MB. That is tight enough to catch a regression to the old behaviour and still leaves some margin.

The 1 MB titles row keeps its 40 MB bound. I am also logging the measured figure with qInfo whenever the check runs, not only on failure, so the margin can be watched and the bound adjusted from real numbers. I am rewriting the comment so it describes the new accounting and keeps the old 1.8 kB figure for comparison.